The op index that maps an op id to its op number keeps, for each actor, a table of 32-bit entries spanning that actor's whole counter range. Counters with no op still cost a full entry. Lookup should stay constant time, but memory should follow the ops actually present, since large documents pay for every gap.

Today each PerActor keeps a base counter, min, and a dense vector of op numbers indexed by counter minus min, and falls back to a sorted sparse list of (counter, op number) pairs for actors whose counters are far from dense. The dense table costs four bytes per counter in the range, present or not. I want to keep direct indexing without paying for the holes. So I am keeping a bitmap, present, with one bit per counter from min. Beside it goes a rank array holding the count of set bits before each 64-bit word, and by_rank, which lists the op numbers in counter order. A lookup tests the bit and, if it is set, adds the word's rank to a popcount of the lower bits in that word to index by_rank. This adds roughly a bit and a half per counter on top of one entry per op that exists, instead of a full entry per counter. The sparse path stays for scattered actors, and a sorted list there is still the better fit.

I am putting the lookup in one slot helper that returns kNone when the counter is absent, so find and the constructor share it. The constructor fills present from the ids and builds rank from prefix popcounts. It then has to place op numbers in counter order, which may differ from op order. A repeated id must still mark the later copy dead without taking a second slot. Tests should cover counters below min and past the last word, gaps, bits at positions 0 and 63 and across a word boundary, duplicates, and unchanged results for sparse actors.